The main window carries a set of accessors (display page, input box, page control, tool bars, quick bar, outlook headers and buttons) that only the tests use. They widen the window's public surface and tie the tests to its internals. The tests should instead find these widgets the way a user would identify them: by their object names, which the form already sets. Separately, the mini window's word, phonetic and meaning labels must exist exactly once. The row being studied and a lookup typed into the mini box should both show up in those same labels, and a test should guard this.

Today the mark tests get the display page through win->displayPage(), the input box through win->input(), and the level through win->displayPage()->TrackBarLevel(). The frame tests use pageControl(), quickBar(), toolBar2(), outlookHeader() and outlookButton() in the same way. Each of these is a getter on TMainWin that probably exists only so tests can reach the widget. If I want to trim the main window's interface, I first have to move every test off those getters. Otherwise removing them breaks the build.

The form already gives every widget I need an object name. The display page is "TabSheet2", the input box is "Input", the page control is "PageControl", the quick bar is "mxQuickBar" and the tool bar is "ToolBar2". EveryCommandExistsByItsName already checks widgets by name. So I'll add a small test-support helper that finds a child of a given type by name, and use it everywhere the getters were used except for the outlook headers, which get a helper of their own. I also considered making the test fixtures friends of TMainWin. That would keep the tests coupled to private members, which is what I'm trying to get away from, so looking up by name is the better fit.

The helper has to fail loudly. If a lookup returns null because a name was mistyped, the test would crash on the dereference with no useful message. It should therefore assert that the child exists, and probably that it is the only match. In the Alt-tap test the input box is now found as a QLineEdit but only used as a QWidget, which is fine. TrackBar is a general widget rather than something specific to study, so its header moves under widgets, and the includes here and in the study fixture follow it.

Other tests need matching edits, and a few of those still need a look. The frame fixture compares against int(Page::Browse) instead of TMainWin::BrowsePageIndex. The lookup fixture builds the window through a fake-platform helper and listens to a speakRequested signal instead of assigning TTS_Speak. In the study fixture, a standalone MiniWindow is connected to DisplayPage::miniTextsChanged. That suggests the display page no longer owns mini labels of its own and instead emits the texts for the mini window to show. My guess is that duplicated mini labels were the source of the one-copy concern.

The new test needs to pin down that concern directly. First, findChildren<QLabel*>("MiniWinEnu") on the whole window must return exactly one label. Second, after showFirstWord the word label, trimmed, reads "abate" and MiniWinYinBiao, trimmed, reads "/a/". The trimming is there because the displayed row is padded with blanks, as the long-definition case with its sixteen trailing spaces shows. Third, typing "abate" into "input_mini" and pressing Return must leave that same label reading exactly "abate" and MiniWinShiYi reading exactly "x". I hold the label pointer taken at the start and check it again after the lookup. If the mini lookup wrote to a second set of labels, the test would fail instead of passing by accident.

The existing assertions stay exactly as they are: one click gives one mark, double-click toggles full screen once, the trimmed texts are recorded into "Data/my.km", and only a bare Alt tap marks. Only the way each widget is reached changes. That way any behavioural regression shows up in the same checks as before.